The FFmpeg pulse audio recorder opens its source with the device input's own defaults, which are 48 kHz stereo. When a microphone or a sink's monitor runs at another rate or channel count, the frames we get back are resampled or remixed by the server and no longer match the endpoint. Frames captured through this recorder should keep the selected source's native sample rate and channel count. This should hold for the default device, a named device, and the monitor of a sink.

Right now record_audio_ffpulse::init builds a URL for the pulse demuxer: "default" or the device id for input, and "@DEFAULT_MONITOR@" or the id plus ".monitor" for the computer's sound. It passes only fragment_size. It never sets sample_rate or channels, so the demuxer asks the server for 48 kHz stereo whatever the source really is. The fix is to look the source up first and pass its spec as options.

The project already has pulse::Mainloop and pulse::Devices (devices.h), so I can open a short-lived loop, fetch the server defaults, and call Devices::find. For input I look up the default source or the named one. For output I look up the sink and then its monitorSource, rather than trusting the ".monitor" naming convention. When the lookup works I also replace the URL with source.name, so the name we open is the one whose spec we read. When it fails (no connection, unknown device) I keep the old URL and options, so capture still opens at the demuxer defaults. The loop lives in its own scope, so it is torn down before avformat_open_input. I could probe after opening and convert instead, but that would still leave the server resampling. I will also tidy the URL choice into one expression.

A test should pin down that a source at, say, 44.1 kHz mono yields a stream with that rate and channel count, for both a named device and a default one. It should also cover that a sink's monitor is resolved via monitorSource, and that a failed lookup still opens the device.